Capturing a single display on X11 can come out wrong after RandR resizes the screen, for example when a monitor is added or a resolution changes. The clip uses the root size recorded when the connection opened. Display captures should follow the root's current size instead.

Today imageDisplay gets the monitor rectangles from x->monitors() and intersects the requested one with a root rectangle built from x->screen()->width_in_pixels and height_in_pixels. That screen struct comes from connection setup, so after a RandR resize it probably still holds the old size. A monitor that now extends past the original root bounds gets clipped, and the captured image is wrong. I could refresh the cached screen data somewhere, but asking the server for the root's geometry at capture time is simpler and always current.

To avoid two round trips, I send the monitors request through askMonitors and the xcb_get_geometry request on the root before reading either reply, then collect them with readMonitors and a Reply wrapper. If the geometry reply is null, I treat it like an invalid displayId: log the existing "no such display" line and return an empty image. A test should resize the root and check that the display image covers the new area. That test needs a server that supports RandR.